The saved-vehicle round-trip test exercises every drive kind that a saved form can hold except the walker. A walking unit's drive is now saved like the others, so the test must also cover a walker caught mid-step. That way, losing any of its walk state on save and reload shows up.

In VehicleSaved, the test builds each form, fills its modules' records with values that are not defaults, and writes the form with VehicleFormPut. It then checks that the bytes come back the same. The drive kinds it covers each get a block of fields set, such as the contacts and access type set just before. MechDrive is now a SavedModuleKind with its own put, get and check. Without its own block, a walker's record would be saved with whatever the form built, probably resting values. That leaves the step state unexercised.

I set the MechDrive record to a walker in mid-step. Its ground block gets engine power and speed constraints. Its speed and target speed sit at a quarter of the top constraint. It has three step speeds, the right foot is stepping with the step counter at 128, and it has lift, slam, foot and centre heights and a heading. These values have to pass MechDrive_checkSaved. The heading must lie within one turn, and the step-speed count must fit kMechStepSpeeds, which probably holds at least three. The rest of the checks still need a look so that the form is not rejected. The test should confirm that these fields survive the round trip byte for byte.